Keyboard behaviour in the ported forms does not follow the classic Windows conventions that the original demo relied on. Users navigating with the keyboard get inconsistent results. The rules should apply the same way in the main Form1 window, in every dialog built on the shared Form base, and in headless tests.

Form1 is a plain QWidget, not a ui::Form. So anything I hook into the Form constructor never reaches it. Right now neither the main window nor the dialogs set up any application-wide keyboard handling. The rules should live in one place in a new ui/keyboard header, behind a single installKeyboardRules() call. That is better than copying key handling into each widget. Form1 then calls it at the top of its constructor, before any child controls exist. The Form constructor calls it too, so dialogs opened without Form1 still get the same rules.

Since the function runs from several constructors, it has to be idempotent, probably through a static guard. Otherwise filters would stack up and keys would be handled twice. The headless test setup should call it as well, so tests see the same behaviour as the real app. A test should check that calling it repeatedly installs the rules only once. It should also check that a key press behaves the same in Form1 as in a Form dialog.